When a floating pane is dragged in drag-frame (outline) mode and the smart-docking markers are running, the XOR outline is still drawn on the desktop. It sits alongside the markers and duplicates the smart-docking place marker, which gives two competing cues for where the drop will land. While the markers run, the outline should not be drawn. The place marker should show the outline's rectangle whenever a marker is hot. Ending the outline drag should take the place marker down too. Drags without smart docking should keep drawing the outline as they do today.

Today CKGPDragFrameImpl::MoveDragFrame works out the cursor point. When it can, it asks the dock manager for the expected docked rectangle and then draws an XOR frame: at m_rectExpectedDocked if that is non-empty, otherwise presumably at the drag rectangle. It never checks whether the frame's smart-docking manager has been started. So with markers up, the outline and the markers are both on screen. EndDrawDragFrame only erases the XOR frame and, when asked, clears its rectangles, so a place marker, if any were shown, would outlive the drag.

The fix belongs in the drag frame itself, because it is the piece that knows the rectangle the outline would cover. I'll add a private helper, RunningSmartDocking. It returns the dock manager's smart-docking manager only if that manager IsStarted(), and null otherwise, including when m_pDockManager is null. In MoveDragFrame, after the expected rectangle is computed, a running manager switches the behaviour. If m_bFrameShown is set, the frame is erased by drawing an empty rectangle. ShowPlaceMarker then gets the expected docked rect, or m_rectDrag when that is empty, and the function returns before any outline is drawn. I'm relying on ShowPlaceMarker to decide for itself whether a marker is hot, so a drag with no hot marker shows nothing. That matches the wanted behaviour and keeps the hot-marker logic in one place. EndDrawDragFrame also calls HidePlaceMarker when smart docking is running, after its own frame erase. Another approach would be to have the smart-docking manager suppress the outline, but then it would need to reach into the drag frame's XOR state, which it does not own.

There are a few edge cases. If the markers start in the middle of a drag, the outline is already on screen, so MoveDragFrame has to erase it before returning. I need to confirm that drawing an empty rect with width 0 clears m_bFrameShown. The header comment should describe the new behaviour, and it needs a forward declaration of CKGPSmartDockingManager; the implementation file needs the manager's include.

The test floats a pane and starts a drag-frame drag over the view. It checks that the outline shows while the markers are off. Then it sets the smart manager's outer rect and starts it. After the next move, the outline is gone and the place marker stays hidden, because no marker is hot. Once kSideLeft is made hot, another move shows the place marker with a non-empty rect and still no outline. EndDrawDragFrame must then hide both. Finally the test stops the manager and checks that the layout is still sound.